Segmented downloads waste bandwidth and can lose a lot of data. The first request of a task asks for the whole rest of the file and is then cut short once the others start, so whatever the server already sent past that point is thrown away. Work is taken from a busy connection whenever its remainder is large, even if that connection would finish in moments. And when the network is faster than the disk, the saved resume state falls far behind, so a crash can force large re-downloads and the final flush has to wait. Waste and post-crash loss should both stay small and bounded.

Today StartProbe opens the first transfer with an open end (kOpenEnd). When AcceptRangeProbe learns the length, it trims the probe to an even share of its gap, at least kMinSegment, and hands the rest to other connections. The probe is cut while the server is still streaming the rest of the file, so the bytes already in flight past the new end are wasted. I want the probe to ask for a bounded first piece, kProbeSize, from the start. It still learns the size and the validators, and then it keeps whatever part of its answer is still missing, up to the gap's end and capped by responseEnd. A complete file only has its last byte written again, as before. The even-share split then falls to the normal segment assignment instead of a cut.

The idle-connection steal in StartNextSegment picks the busy connection with the largest byte remainder and refuses anything under kMinStealable. Bytes are the wrong measure. A fast connection with 20 MiB left may finish sooner than it takes to open a new one, while a slow one with a few MiB left is the real tail. So I rank victims by estimated time left. Speed is received bytes over the time since firstByte. A connection only counts once it has received something and at least kMinSpeedSample has passed, so a single early burst can't dominate. It also needs at least 2 * kMinSegment left, so both halves are worth a connection. It must beat kMinStealableTime to be split at all. For this each Connection needs firstByte and received, which I set in OnData when the bytes are accepted.

The third problem is durability. MaybeCheckpoint saves at most every kCheckpointInterval and only when no save is in flight. Nothing limits how many written bytes a saved record has yet to cover, so with a slow disk the backlog grows without bound. I track m_writtenBytes, plus m_durableBytes as the written count captured when the record was snapshotted, once that save succeeds. SaveRecord carries the written count into the disk job, and OnCheckpointSaved advances m_durableBytes. Once the gap reaches kMaxUnflushedBytes, OnData pauses the connection with CURL_WRITEFUNC_PAUSE and marks waitingForDisk. Once the gap reaches half the limit, MaybeCheckpoint skips the interval wait so a save starts early. This applies only when the task is Resumable; otherwise no record exists and nothing would ever catch up.

The disk check comes before the rate limiter in OnData, so a disk-paused connection is never put in the limiter's paused set. Resuming goes through OnCheckpointSaved. If the disk is no longer behind, each waiting connection is cleared and gets curl_easy_pause with CURLPAUSE_CONT. That call may deliver held data at once and re-enter OnData, so I clear the flag before calling it. If that delivery pushes the gap over the limit again, the connection just pauses again. A failed save still ends in RequestFailure and clears m_checkpointInFlight, as before.

Things I still need to check. Something must keep calling MaybeCheckpoint while every connection is paused for disk, probably the periodic timer. If not, nothing triggers the next save and the task stalls. The same goes for the m_unconfirmedResume condition, which blocks checkpoints while DiskIsBehind can still pause connections. The final save does not go through OnCheckpointSaved, which is fine since nothing waits after it.

Tests should pin down these behaviours. The probe asks for exactly kProbeSize and keeps the missing part of its answer. A steal picks the slowest-to-finish connection, not the largest, and skips connections under the sample time or the minimum remainder. A checkpoint starts before the interval once half the unflushed limit is reached. Connections pause at the limit and resume only after a successful save brings the gap under it. Non-resumable downloads never pause for disk.